When a map's axis counts are enormous but the host's cell buffer is short, interpolating between flagged cells walks every position the geometry claims. With counts near the 32-bit maximum, that means on the order of 2^62 cells that do not exist, so the call effectively never finishes. The scan should stop where the host's buffers end. Cells that are there should still be interpolated as before.

Today InterpolateBetweenFlagged runs every row y below ny and every column start below nx·ny. InterpolateLine then visits every position up to count. Each cell that is not IsAddressable is skipped with a continue, not stopped at. So the cost follows nx·ny, not the buffer size. Forward indexes only grow, so once a forward-walking index lies beyond the buffers, nothing later on that line can be back inside. The same holds for row starts (y) and column starts (x·ny) in the outer loops. That lets me break out at the first unaddressable index instead of clamping the counts up front. I keep the break limited to a non-negative step and index, because the monotonic argument only holds there. I also return early when nx or ny is zero, since columnStart += ny would otherwise never move.

The existing per-cell IsAddressable check stays for every other case. A test should give both axes int32 max with ncells of 3 holding one column and tag cells 0 and 2. It should check that cell 1 comes out as 20, flagged Interpolated, and that the call returns promptly. Clearing the shadow map afterwards should also work.